A batch `calc` run that saves many clients writes each client's work period to USOLOG separately, opening and locking the log for every client. The log should instead be written together with each saved group. The log must still get exactly one entry per saved client, in the order of the run, with its end time filled. Clients that are not registered must not appear.

Today `append_usolog` opens area 73 with `ABERTURA` and waits up to 5 in `ADD_REC`. It writes one `UsoLogRecord` and releases the area, and it does this on every save. In a batch that means an open, lock and release per client. I want the session to gather the records when a group is saving. The group's write then appends them all in one pass. Outside a batch, the same writer is called with a single record, so there is one writing path instead of two. If another terminal holds the log too long, the loop stops there rather than waiting again for each remaining entry. Making the session hold the buffer, and making the group flush it at the right moment, is the wiring I still need to check in the group save.

Deferring the writes risks three things: dropping entries, writing one twice, or writing them out of run order. The test pins all three. It runs `calc` on two registered CPFs, one given with punctuation. It reads USOLOG in order 0 and expects both CPFs, normalised, in run order, each with a non-empty `FIMUSO`. A second run then mixes a registered client with the unregistered 00000000191 and exits with 1. Only the registered client's entry may follow the first run's entries.